The readers refuse a text file with too many rows or too many columns, but a text file that stays inside both limits can still be about 16 million filled cells, and nothing stops it. A native workbook file can also hold any number of sheets. Files like these should be refused with a clear German message as soon as the reader passes the limit. The test for oversized files should also check why each file is refused, not only that reading fails, so that a file failing for an unrelated reason cannot make it pass.

Today `readText` passes `maxRows` and `maxColumns` to `splitDelimited`. The splitter throws `DelimitedLimitError` with one boolean that says whether records or fields ran over. A file with many full rows that each stay under the column limit is read completely, and so is a workbook file with thousands of `<sheet>` elements. I want a third limit in the splitter on filled fields, and a sheet-count check in the XML reader. The splitter's two positional maxima and the boolean become a limits struct and an error that names which limit was hit, so `readText` can switch over the three cases and give a message for each.

The splitter only counts fields that are not empty. That way sparse files with many tabs stay cheap to accept, and the existing test keeps its meaning: eight million tabs produce only empty fields, so the per-record field check fires first, exactly as before. The check is a strict `>` after incrementing, so exactly `maxCells` filled fields is still allowed. The sheet check sits before `readSheet` and compares `sheetCount()` with `>=`, so 1024 sheets load and the 1025th is refused through `fail`, which adds the "beschädigt (Zeile n)" prefix.

In the test, the same try/catch is repeated for each text case, and the merge case only uses `EXPECT_THROW`. That worries me. The merge document has no namespace and no styles block, and its sheet has no style attribute, so it could be rejected for being malformed long before the merge limit matters. I will pull a small lambda, `refusal`, that writes the file, reads it and returns either the error message or "gelesen". Each case then becomes one `EXPECT_EQ` on the exact text, and a failure prints what actually came back. Returning `std::string` keeps the gtest output readable and compares the UTF-8 text of "gefüllte" and "beschädigt" directly.

The merge and sheet documents share one well-formed head: the XML declaration, a `workbook` element with the namespace and version, and a styles block with one style `s0`. The sheets refer to `s0`. The head is split by newlines, so the sheet content always starts on line 4, and both expected messages can name "Zeile 4". With that in place, the merge message pins the limit of 10000 merged ranges instead of any parse error.

For the filled-cell case, each line is 250 times "x" plus a tab, then a newline. That is 250 filled fields and one empty trailing field per record, well under 256 columns. Repeated 4001 times it reaches 1,000,250 filled fields. That is past the million, while 4000 lines would land exactly on it and be accepted. The sheet case repeats an empty styled sheet 1025 times, one past the limit.

I also want to pin the whole-file size refusal, so a huge file is turned away before its content is parsed. Creating the file with `QFile::resize` to 64 MiB plus one byte makes it sparse, so the test costs no disk space. The expected message quotes the path with German quotation marks, as the size check produces it. The `int code` variable stays for this block and for the FIFO case that follows, which is otherwise unchanged. The new per-cell counter in the XML reader's `readCell` probably wants its own test later, but it needs a larger document to trigger.